The camera MRZ scanner can accept a wrong document number. When the recognizer misreads one character of the number the same way in every frame, for example G as 6, and the check digit happens to hold for both characters, the repeated misread is accepted as confirmed. This happens even though the true character fit the cell almost as well. Such a zone should be refused until a clearer frame settles it.

A separate case should not be refused. When the only doubt is a K against a filler after the given names have ended, the zone should be taken, because only fillers can follow there.

Today `readCell` turns a cell's glyph scores into a softmax chance for the best character and a short list of alternatives. The loop walks the next-best scores in order. It stops at the first one whose relative chance falls under `kAlternativeFloor`, and it keeps at most `kAlternativesPerCell` alternatives. A rival can fit the cell nearly as well as the best: in my case the read 6 scores 0.95 and the rival G scores 0.905. Even so, that rival gets a relative chance of about 0.0036. That is almost certainly under the floor, so the rival is dropped. The reading choice then sees one candidate for that cell, sees the check digits holding, and sees the same string in two frames, so it takes the zone.

The failure only matters when the check digits cannot tell the two characters apart. A G and a 6 give the same weighted contribution modulo 10, and so do pairs like Z and 5, Q and 6, or 8 and S. A pair like 8 and B, or 0 and O, is different: the check digit rejects the wrong one. So I don't want to lower the floor everywhere. That would flood every cell with alternatives the check digits already settle, and the choice's own limit on unclear cells would start refusing good frames.

Instead, I'll give a rival whenever two things hold: the check digits cannot tell it from the best, and its residual (1 minus its score) is within a fixed ratio of the best's residual. Such a rival gets its chance lifted to a fixed minimum, so the reading choice has to account for it. Once the rival travels with the reading, two zones satisfy the check digits and nothing is taken. A rival that fits far more loosely, such as 0.85 against 0.95, is still left out, so a cleanly read G against a distant 6 is still taken. This needs a predicate for "cannot tell" and the two new constants in the backend, plus `readCell` no longer breaking early, since the lifted rival may sit past the floor.

In this test file I want an end-to-end test through `TVXCameraMRZ`, not just the choice. I'll build recognizer lines with a helper. Every cell reads its printed character at 0.97, and the rest of the alphabet is far below at 0.3. One doubted cell on the number line reads `read` at 0.95 with `rival` at a given score. These go through `OCRBLineRecognitionBackend::lineOf`, so the real candidate expansion is exercised. Each case feeds the same frame up to three times. It expects nothing taken for G/6 both ways, for a G only slightly looser at 0.93, for Z read as 5, and for Q read as 6. It expects the correct key when G is read right with the 6 at 0.70. The test needs the camera MRZ and line-recognition headers.

The choice test also gets cases for a K doubted against a filler in the name line. After the given names only fillers can follow, so a doubt there is harmless and the zone should be taken. That holds for a passport's first line at position 30 and for a card's third line at position 20, whichever way round the K and filler were read. Right after the surname, at position 14, the doubt stays blocking, because a K there could start the given names. The backend gives a K-for-filler alternative at its own chance, not lifted, so this probably needs a matching rule in the choice itself.

Edge cases to keep in mind: a lifted rival must not push past a crowd of likelier alternatives that already fill the per-cell allowance. In that case it should be given only at its own chance. The unclear-cell limit must still refuse frames with too many doubts. The backend tests need to pin those, and the scanner test should confirm that mended misreads with failing check digits are still never taken.